When LoadHeader cannot load a file, it returns S_FALSE with no explanation, so callers such as the photo viewer and the JSON dump tool can only report a bare failure. The control should leave the reason where a COM caller can read it through the usual error-information channel. A call that succeeds should leave no stale reason behind.

Right now LoadHeader folds two cases into one `return S_FALSE`. In one, makeObject<ExifObject> returns null. In the other, exif->load fails. Either way the caller gets nothing to say about why. The model already records diagnostics during a load. ExifObject will expose them joined with "; " through failureText(), which falls back to "the file does not load" when there are none. The standard way to hand that back over IDispatch is the thread's IErrorInfo. So I split the two failures. I set "out of memory" for the null object and the failure text for the failed load, both through platform::com::setErrorText with IID_IExifCtl and kExifCtlProgId as the source.

A reason from an earlier call must not be read after a later load that works. So I clear the slot with SetErrorInfo(0, nullptr) before guarded() runs, so every entry starts clean. Callers change as well. readDate will take the reason with takeErrorText and use the hex HRESULT when there is none. nativePath will switch to pathFromBstr so names that are not UTF-8 keep their bytes. Tests should pin down three things: a failing load leaves a description that can be read once, a successful load leaves none, and the slot is empty after it has been taken.